The command-line tool zylctl can read and write only the setup, relay and alarm blocks. The special-status block cannot be moved from or to a file from the command line. It should become a block for read and write. Its end-to-end block round-trip coverage should run in both direct and module modes, like relays and alarms, so the new block is known to round-trip through a controller.

The e2e test has a data-driven round trip over named blocks. Each row gives a block name, a file of records as a read returns them, and a packet count: relays use 6 and alarms use 2. I need a matching row for "special-statuses" with 1 packet. The special statuses probably move whole, without a group byte, which is why the fake controller gains its `whole` set. The file must look like what the controller gives back on a read. That means the six fixed names ("Stop mode", "Pause mode", F1–F4) must already be set, because a read fills them in. So I build a local array of six records rather than a whole project image. To name it I use the span overload of SetFixedSpecialStatusNames, which is being added beside the image one.

The record values should test the edges. SwitchOffTime is 65000 for the first record and -1 for the second, which checks how the time field handles its top value and a negative one. The other records get 100·i. Each record gets a RelayLogic of i % 3, which gives three different values across the six. The relay outputs go at 31 − i, so the high indices are used, with a distinct Number for each record. The test should show that reading a written file gives back identical bytes in both modes.